The data-folder lookup and the picture catalogue live in process-wide module state: the program folder, the data folder and the loaded image table. Every caller, including tests, benchmarks and the folder checker, has to set and restore that state by hand. Callers should be able to give a folder explicitly and get lookups that stay independent of any other caller.

Right now the image-name miss benchmark sets modBlendix::ProgramFolder to its temp directory, clears DataFolder, and calls ResetImgTable. It warms the table with ImgFileByNumber(1) and then has to reset the table again afterwards so that later benchmarks start clean. The checker works the same way, through a guard that snapshots ProgramFolder, DataFolder and ImgTable and writes them back afterwards, and the sample-data tests save and restore the globals in SetUp/TearDown. This is fragile: a missed reset leaks a loaded table into the next user. So the state moves into a media::Installation value that owns ProgramFolder, DataFolder and ImgTable. FindDataFile, ImgFileByName, ImgFileByNumber and LoadImgData take it explicitly. A guard object would only paper over the sharing, so I am not keeping one.

In this benchmark I build an Installation from dir.path() and preload it through media::ImgFileByNumber(installation, 1). I then time media::ImgFileByName against it. No trailing reset is needed, because the installation dies with the function. The loop still measures a miss lookup against an already loaded table. The tests and the checker need the same rewrite. The existing sample-data tests should keep passing unchanged in meaning when each fixture owns its own installation.